When I open a day in the main window, I only see the map for the hour that happens to be selected. Nothing tells me which hour is best for the chosen parameter. For thermal strength, the best hour may be an hour after the one shown. I want the window to show a short summary of the day's best value on the map and the hour it occurs. Clicking the summary should jump the display to that hour. For parameters that have no "better" end, such as wind direction, the summary should not appear.

Right now the main window shows the time selected in the settings. In the fixture that is 2:00p, shown in the "SeeTime" label. The user can only find the peak hour by stepping through times by hand. The session already knows the selected parameter, and it has per-hour data for the whole day. What is missing is a pass that scans every hour for the parameter's best value on the map. The window also needs a way to show that result.

I'll make the summary a clickable button named "DaySummary", not a plain label. That way the text and the action sit in one control. Its text reads "Best Thermal Strength of the day on the map: …" and names the hour in both local and Zulu form, for example "at 3:00p (19Z)". Clicking it has to go through the same path as picking a time in the selection bar. That keeps "SeeTime" and settings().currentTime in step, and in the fixture both should become 3:00p and 19. The button must also refresh when the parameter changes. Wind direction has no ordering of better and worse, so the button hides for it. Parameters probably need a way to declare whether higher, lower, or neither is better. I'll need to check how parameter metadata is described before I add that.

The test should pin down four things. It loads and activates the prepared session, then checks the starting time and that the button is visible with the expected prefix and hour. It clicks the button and checks that both the label and the stored time moved to 19Z. Finally it chooses "Wind Direction" and checks that the button is hidden.